The Group Settings dialog writes the whole newsgroup list to disk when the user presses OK. Today that file can then hold read pointers that have already moved past articles that are not yet in any saved packet. If the program stops before the packet is saved, those articles are lost for good.

Editing during an active article retrieval also puts back pointers that the retrieval has since moved. The dialog should save pointers no further than the first unsaved article, keep any values the user sets, and be refused while retrieval runs.

PointerGuard already tracks, for each group, the lowest unsaved article. Restrain pulls a list's pointers back to that article, and presumably runs before the normal save. The dialog's OK takes a different route: it swaps its edited copy in for g_pNewsgroups and writes the file itself. The live pointers, including ones past unsaved articles, go straight to disk.

I will add Hold and Resume to the guard. Hold records the retrieval pointer and date of each group with an unsaved article and sets them to the held values, min(pointer, iLowestUnsaved) and lDateBefore. Resume restores the recorded values, but only for groups the user left exactly at those held values, and it skips groups deleted in the dialog. Calling Restrain instead would have no undo step. WMain will call both through an EditingGroups helper, which the popup's path also uses via an owner callback.

Because the dialog's copy would overwrite pointers a running retrieval moves, both the menu and the popup refuse with message 826 while retrieving. The menu command is also disabled then. Tests should check:
- the held values while the dialog is open,
- forward restoration for untouched groups,
- user edits kept,
- the written file.